The comment above StartAbortableProcess in the process header has one line that runs far past the width the surrounding comments keep, so it reads badly in editors and diffs. The comment should be rewrapped to match its neighbours, with its wording and meaning unchanged.

The comment describes what StartAbortableProcess does. It starts args[0] in its own session without a controlling terminal and asks aborted every 100 ms. Once aborted answers true, it sends SIGTERM to the group, then SIGKILL when the program has ended or killAfter has passed. It reaps the program and marks the result Aborted. The text is right, but the line mentioning "aborted every 100 ms" runs on without reflowing. It now sticks out well beyond the other comment lines, such as the one above StartProcess.

I only reflow the paragraph so each line ends near the same width as its neighbours, keeping every word, the order and the punctuation. The declaration and its default of three seconds for killAfter stay as they are, so nothing compiles differently. No behaviour changes, so there is nothing for a test to pin down. A formatter check, if the project runs one, is the only thing that should notice.